The test sources don't all follow one line width. Some lines run past the project's formatting limit, while others are wrapped well short of it. This file has a one-line `Start` wrapper and a long `EXPECT_NE` line that overrun the limit. I want every test file laid out the same way so the formatter reports nothing and diffs stay quiet, with no change to behaviour.

In this file, the `Start` helper on `FetchInLab` is written as a single line with its body in braces. The check in `ANameNotFoundNamesTheInstrumentOfTheSameNameInAnotherCase` puts the `detail.find(...)` comparison and its streamed `<< detail` message on one line. Both run past the agreed column limit. Elsewhere in the test tree the same drift goes the other way: calls and signatures are broken across lines that would now fit on one. The cause is probably formatting done against different widths, not a code problem.

I'm reformatting rather than rewording the messages or shortening names. That keeps the expected substring and every call exactly as they are. The `Start` wrapper gets its body on its own line, and the streamed `<< detail` moves to a continuation line. The neighbouring `Finish` and `operator()` one-liners, and the rest of this test, already fit, so they stay as they are. Other test files and the test network and simulator headers need the same pass, with some joins and some splits. No test should change what it asserts. The only check is that the suites build and pass unchanged and that the formatter now leaves them alone.